String drawing has no tests for two behaviours that matter. The first is glyph placement and font-layer traffic. Each character's bitmap should land in its own cell relative to the pen. A space should leave its cell empty. Spaces and repeated characters should not trigger more glyph queries, and drawing the same characters a second time should be served from the cache alone.

The second is failure handling. If glyph retrieval fails after a rectangle clip has been applied, the caller's earlier clip should be back in place and the pen should not have moved.

Both need coverage so regressions show up.

The glyph double in the text-GDI fake always succeeds. It records each code it is asked for in glyphCodes and returns fixed metrics {6, 9, 1, 9, 10, 0}, which are probably width, height, origin and advance. I need a way to make it fail, so I'm adding a failGlyphs flag to TextGdiDouble; when it is set, the glyph entry returns PK_GDI_ERROR right after recording the code.

The first test draws "AAB A" with 10-unit advances from pen (20, 50). I expect set pixels in cells 0, 1, 2 and 4: six columns starting one past each cell's pen position (x from 21 + 10·cell to 26 + 10·cell) and nine rows from 41 to 49, ending just above the baseline. Cell 3 is the space and stays blank. For the font-layer check I don't want to assume how many times one character is queried, since a size query and a data fetch may both happen. So I collapse adjacent duplicates with std::unique and expect exactly {'A', 'B'}. That shows the space is never asked for, and the third 'A' doesn't start a new round of queries after 'B'. I then clear glyphCodes, draw the same string again, and expect no queries at all, which pins the cache.

The second test sets a clip of (5, 5, 150, 120), turns on failGlyphs, and draws "XY" with FNT_CLIP_TO_RECTANGLE against (10, 10, 60, 60). It expects the failure the text helper's second argument signals. Afterwards the clip kind must still be PM_CLIP_RECTANGLE with the original bounds, and position[0] must still be 20. This is the important edge case, because a failure exits after the temporary clip is in place. Whether the draw path already restores the clip on that early exit still needs a look. If it doesn't, the restore has to cover that exit as well as the normal one.